In the token parser, the accidental ('m') and articulation ('a') cases repeat the same steps by hand. Each checks the argument against its allowed characters, rejects anything else, builds the token and casts the character into an enum field. This duplication makes every new "one of a fixed set" token another copy-paste. I want these cases expressed compactly, with parsing behaviour unchanged.

Right now `Token` handles 'm' and 'a' with two near-identical blocks. Each one calls `OneOf(arg, ...)` with its allowed set (" b0kBK" for accidentals, " -.>^KtTmM" for articulations) and returns `std::nullopt` on a mismatch. Otherwise it calls `Make` with the matching kind, stores `static_cast` of the character into `accidental` or `articulation`, and returns the token. The only differences are the kind, the allowed string, the target field and its enum type. So I'll write a small template helper next to `Make` that takes those as parameters, using a pointer-to-member `E tKottaToken::*` so one function covers any enum field. A macro or a lookup table keyed by kind would also work, but the template keeps type checking and stays readable at the call sites.

The bar case looks similar but differs: an unknown argument falls back to `tBarKind::Single` instead of failing, so it doesn't fit this helper and stays as it is. `OneOf` already rejects '\0', so an empty argument still yields nullopt. Tests should pin down that every allowed character of both sets produces the right kind and enum value, and that an outside character or '\0' returns nullopt, exactly as before.